The gift renderer tests spell out the whole private-pane room horn line by hand, with its template placeholders and time, in several tests, and they differ slightly from test to test. Any change to the horn layout means editing each one. The tests should state only what differs, the sender and the content, so the expectations stay readable and consistent.

The shared-win test for showForward builds its expected head by concatenating the full CHAT_ROOM_MSG_HORN line for ie_priChat: the from field, the unfilled to, room and dice placeholders, the limits tip, and the fixed time 09:05:07. The thank-you test repeats the same shape but appends the time through kTime. On the production side, showForward's horn building is being reduced to a call to showHornOfUser, so every horn line should now come from one shared path. The tests should reflect that with one shared expectation instead of hand-built copies.

I'll add a static privateHorn(from, content) helper to the fixture. It produces that line with the fixture's time and leaves the placeholders unfilled, as heads() shows them. The forward test then passes "300:Bob" and the FORWARD[...] content built from the Piece pieces and the money suffix. The thank-you test passes its escaped sender and THANKS content. The expected strings must stay byte-identical to what they were, so the flash and append event checks keep pinning the behaviour.